After connecting to a target, the task that receives frames from it runs on the general runtime executor. It does not run on the connection's own strand, where that connection's reads and socket work happen. This leaves frame handling out of step with the rest of the connection's I/O. The receive task should run on the connection's strand, next to its reads. If that task ever ends with an exception, it should leave a visible trace rather than fail silently. This matters as connection-level write handling grows more stateful.

Today `target_connect` opens a `WsConnection`, swaps it into the shared state, schedules the close of any earlier connection and then starts `target::target_receive_loop` through `runtime.spawn`. Each connection's Impl owns a `Strand`, and its stream operations are meant to run there. The receive loop, however, starts on whatever executor `runtime.spawn` uses. So its resumptions and any state it touches do not clearly share the connection's serialisation. This gets more pressing because the connection is gaining per-write deadline bookkeeping (`write_timer`, `write_deadline`, `write_timed_out`), which lives on the strand and is not guarded otherwise.

The fix I want is to start the loop with `boost::asio::co_spawn` on `conn->executor()`, which I take to be the strand. Then the loop's body and the connection's reads interleave only at await points on one serialised executor. I could try to make `runtime.spawn` take an executor, but it is the shared entry point for fire-and-forget work. Whether it can target a specific executor still needs a look. A direct `co_spawn` keeps the choice local and explicit. `co_spawn` needs a completion token. I will pass a small handler that writes "receive task failed" to stderr when the exception pointer is set, so a throwing loop is not swallowed. That brings in `<cstdio>`. I leave the `earlier->close()` spawn as it is, because it concerns the old connection, not the new one.

Edge cases: the loop's argument bundle already holds the `conn` shared pointer, so the strand and Impl stay alive for as long as the loop runs. A normal return passes a null exception pointer and prints nothing. The error path in `dispatch_frame` is unchanged in behaviour: it still emits "runtime-state" with `error_report_payload(error_state_json(...))` and only reflows across lines. While I am here, I am also sorting the includes so `runtime_commands.hpp` sits in order, and rewrapping a few long calls. These edits are purely cosmetic and match the reformatting in neighbouring files.

A test should connect to the simulated runtime and check that frames still reach the page as before, including that an Error frame produces a "runtime-state" emit. Ideally it should also assert from inside frame dispatch that the code runs on the connection's strand, for example via `running_in_this_thread`. Another useful check is that reconnecting still closes the earlier connection and that the new loop keeps receiving.